Several desktop editor test files now need to open the options dialog with the settings button and find it on screen, or find an alert window by its title. Today each file keeps its own private copy of these finders, or lacks them. New tests cover the settings "Write Error" alert and a keyboard key partly covered by the options dialog. All editor tests should share one reliable way to do this.

Right now one test file has its own `openDialog` that walks the desktop's components looking for a showing `DialogWindow` named "Options". The preset test file has its own `alertTitled` that does the same for an `AlertWindow` with a given title. New tests for the settings write error and for a held key's colour under the dialog need both finders too. A third copy would drift, so I am moving both into the shared editor fixture as static helpers, `optionsDialog` and `alertTitled`. The old free functions go away.

Opening the dialog also needs care. JUCE can report the dialog as showing before the X server has mapped it. Clicking into it or sampling its pixels too early is flaky. So `openOptionsDialog` checks that the settings button exists, clicks its centre once, and then waits for two things: the dialog to exist and `XInput::screenBounds` to be non-empty for it. It returns null when the button is missing, the click fails or the wait times out, and the missing button also fails an expectation. Callers then assert on that null. Tests should pin down that the dialog really opens under both a bare display and a window manager. The window manager class probably moves into its own support header alongside this.